When report generation fails, the message box shows only the report's own text (467 when the engine cannot label a size deep in a table, 843 when the header cannot be written). It gives no detail about the underlying error. Users and support staff cannot tell what went wrong or where it happened. The box should keep the report's text as its first line and follow it with the trapped error's number, its description, and the module and procedure it left. It should stay a single critical OK-only box.

Today the report builder's failure path traps the engine's error once and puts up one box whose text is just the report's resource string. The tests pin exactly that: "T467" for the failing size label and "T843" for the header that cannot be written. The box holds no diagnostic content, so the error's number, its description, and the procedure that raised it are all thrown away at the point where the command catches them.

I want the box text to start with the report string followed by a CRLF. After it comes a detail block in the familiar "Number:", "Description:", "Module Name:" and "Method Name:" form. For the size failure that means 32760, "No size list for the line", module clsGenerateReport and method GenSuctionResults. For the header failure it means 5, "No clock" and SetHeaderFooter. I will check the parts with contains rather than exact equality. That keeps the test robust to the exact separators and ordering inside the block while still requiring each fact to be present. The prefix check ensures the report text stays first and the detail is appended, not substituted. I will also pin the box style as kOKOnly | kCritical so the richer text does not change how the box is presented.

The invariants around it have to hold as before. There is exactly one box, no error box besides, nothing reported or displayed, the viewer not shown, and no override cursor left behind. The error handler probably needs to expose the trapped error's description and origin to the report command. I still need to check how module and method names are recorded when the error passes up through nested procedures, so that the name reported is the one it left rather than an outer caller.